Copying a large file during installation gives no sign of progress. Once a copy starts, nothing can stop it either, short of waiting for it to finish. The installer already reports download progress and can give up on a stalled download, so the copy step should do the same. The caller needs to see how many bytes have been copied so far, and needs a way to ask a running copy to stop. A stopped copy should fail with a "cancelled" error and leave no partial target file behind.

Right now copyFile first tries a clone. If that is unsupported, it falls back to copyInKernel with copy_file_range, and then with sendfile. Each step moves a 1 GiB chunk (the local kChunk) until a step returns zero. Nothing outside the function can see how far it has got or interrupt it. The only way out before the end of the file is an error or an unsupported first step. I want to pass in an optional tally, a small struct the caller owns. It carries a running byte count and an abandon flag. Passing nullptr keeps today's behaviour for existing callers.

copyInKernel checks the flag before every step. If it is set, it throws a file error on the target with ECANCELED, so callers can tell a deliberate stop apart from an I/O failure. The step size becomes a shared kCopyStep instead of the local 1 GiB constant. It probably has to be smaller so the flag is checked often enough to matter, but I still need to pick its value. After each positive return I add the bytes copied. The clone path copies nothing step by step, so on success I add source.size in one go. That way the total ends up the same whichever primitive did the work.

One edge case is a fallback from copy_file_range to sendfile after a partial copy. The fallback only happens when the very first step fails, so at that point nothing has been counted. Throwing from inside the loop should leave the target removed, because unfinished is only committed at the end. The test should copy a file of a few MiB and check that the tally equals its size and that the content matches. It should then set abandon, copy again, and expect operation_canceled with no target file left behind. The CopyTally type and kCopyStep have to be declared in the header.